When collision is turned off on a character capsule controller, the character still physically shoves other bodies. A corpse or ragdoll spawned where the character stands gets pushed out of its capsule. Turning collision off should let bodies pass through the character, while ray casts and sensors still find it.

Today SetCollision on PhysicsCapsuleController only stores the flag in collision, inline in the header. The capsule's actor body never hears about it, so Bullet keeps resolving contacts against the capsule. Anything overlapping it, like a ragdoll or corpse created at the character's position, gets pushed away. I'll move the body out of the header and, besides storing the flag, toggle CF_NO_CONTACT_RESPONSE on actor->body. I'll read the current flags and set or clear only that bit so other flags survive. I'm not removing the actor from the world or changing its collision filter, because the actor must stay in the scene for ray casts and sensors, and a no-contact-response object still reports overlaps.

I'll also document on the declaration that with collision off the character moves through everything and bodies pass through it. This assumes actor is non-null whenever SetCollision is called, which I still need to check against construction order. Calling it twice with the same value should be harmless. A test should create a dynamic body overlapping the capsule with collision disabled and check that it isn't displaced. It should also check that a ray cast still hits the capsule, and that re-enabling collision restores pushing.